Two test files each carry their own copy of the same test helpers: one builds a request frame from a hex string, the other turns a frame back into bytes. Keep a single shared version with the other byte-string test support so tests stay consistent and the copies cannot drift apart.

Right now this test file defines its own Bytes, which copies a RequestFrame into a vector, and its own Frame. Frame parses a const char* with testing::Hex, throws std::invalid_argument with the raw text if the length does not match the frame size, and copies the bytes into the frame. Another test file has identical definitions. I plan to move both into the shared hex test header next to Hex, in the testing namespace. There Frame takes a std::string_view and gives a clearer message, "not 8 bytes: " plus the text. The header then needs <algorithm> and the framing/frames.h header. In this file I only add using declarations for testing::Bytes and testing::Frame, alongside the existing one for testing::Hex.

Existing calls pass string literals, which convert to string_view, so the call sites should not need to change. Bytes must still return a std::vector<std::uint8_t>, because tests compare it against Hex output. The existing BuildRequestFrame tests should pass unchanged. It is also worth checking that a wrong-length string still throws.